Buttons in our dialogs give no visual cue that a button is the default, i.e. the one Enter will press. The accent colour the platform uses for the default button is missing. Captions that mark an Alt letter with "&" also show the wrong way when the picture sits below the text. Every push button should show the default in the accent colour and should show mnemonics properly, whatever its layout.

Today PictureButton::paintEvent has two paths. When the picture is not placed below the text, or there is no icon, it hands the whole paint job to QPushButton::paintEvent, and I have no hook there to tint the default button. In the below-text layout it draws the bevel itself, and then calls drawItemText with the widget's own palette and plain Qt::AlignCenter. That means an "&" mnemonic in the caption is never processed as a mnemonic, and any palette change made for the bevel would not carry over to the text. So I want a single path. I build the QStyleOptionButton first, and when isDefault() and isEnabled() I swap Button and ButtonText for Highlight and HighlightedText. The simple case then draws CE_PushButton with that option.

In the below-text case, the text pass uses option.palette and adds Qt::TextShowMnemonic, so both layouts agree. Disabled default buttons keep the normal look, because the accent would suggest Enter still works. The form window will now press the default button on Enter. TButton needs to expose default and cancel, which is why the accent matters now. A test should check a few things. A default, enabled button paints with the Highlight colour, and a disabled one does not. A below-text caption such as "&Open" shows no literal "&". The simple layout still paints icon and text as before.